When a unit in the locomotive list is clicked, the first status panel names it, for example "name -- something". Picking a different MSTS installation through Options › MSTS path reloads the lists with that installation's units. The status line and the list's selection still point at the unit from the old installation, so the window describes something that no longer exists in what it shows. After a path change the status line should be empty and nothing should be selected. The next click should name a unit from the new installation.

The status panel, statusPanel1, is an ElidedLabel. It holds whatever was last written when a catalogue line was clicked, and the text contains " -- ". Changing the MSTS path repopulates locList and the other lists, but as far as I can tell nothing clears that label or the list's current item. That is probably because the repopulation path never touches either. So the old unit's name stays on screen after its installation is gone.

The cleanest place for the fix is wherever the new installation's lists get loaded after frmPath is accepted. There I clear the status text and drop the current item. I'd rather not try to work out whether the old unit happens to exist in the new installation as well. The status refers to a click, and the click belonged to the old lists, so clearing it unconditionally is correct and simpler. I still need to check two things. First, that clearing the current item does not itself fire the click or selection handler and write a stale name back into the status. Second, that the path is only treated as changed when frmPath really returns a new folder. A cancelled dialog should leave the status as it is, and existing tests about keeping the folder when nothing is saved cover nearby ground.

The test clicks the first line of locList by a real mouse click. It then asserts that shownText contains " -- ", so the name is known to be there before the switch. Next it changes the MSTS path through the menu to b.mstsPath, answering only the frmPath modal, and checks that state.paths.mstsPath now matches. After that, shownText must be empty and currentItem null. Finally, clicking the new first line must name a unit again, which shows the clearing does not break later clicks.